Salary withholding tax is always calculated from the single table set in the calculation context. That set may not belong to the year the pay is actually paid in, so a run paid across a year boundary, or in a year whose tables changed, is taxed with the wrong year's tables. The salary tax must use the tables of the pay year. If no tables exist for that year, the calculation should stop with an error instead of producing a figure.

Right now `salaryOf` calls `KyuyoZei(ctx.tables, ...)`, which means it uses whatever tables the context was built with, whatever the payment date of this run. The bonus path in `bonusOf` is getting a `withholdingTables(img, ctx)` lookup that returns a status-bearing result, and I plan to use the same lookup here so both paths choose tables the same way. I do the lookup at the very start of `salaryOf`, right after the `keisanStop`/slot guard and before the retired-employee clearing. That way a missing table set returns its status before any record is cleared or partly computed. Returning `taxSet.status()` fits the `Status` the function already returns. Then `KyuyoZei` takes `**taxSet`. Picking tables per image is better than rebuilding `ctx.tables` in callers, because one context can cover images from different years.

The trace helper `deductionTotalStep` now takes a bonus flag, since a bonus counts no resident tax (item 9). The salary call passes `false`, which keeps the salary total trace as it is. Tests should show that a salary paid in a year with different tables uses that year's rows, and that a pay year with no tables gives an error status with the records untouched.